The config dialog a built screensaver shows (the /c or config mode) gives only a count of its pictures, not their names. Users want it to list each picture by name. A screensaver name containing a placeholder such as "%2" must appear unchanged, not be substituted.

The player's main file has a local `describe` that builds the Config message box text. It fills the screensaver name with one `arg`, the image count with a second, and lists no picture names. Chaining `arg` calls like that is fragile. If the name contains "%2", the second `arg` replaces that placeholder inside the name as well as the one in the template. I want the names listed, and I want the text to be testable without running `main`. So I am moving the function next to `ReadAttachedStore` as `DescribeStore`, declared in that header, and calling it from the Config branch. The old local copy goes.

In the new version I collect `s.Slot(k).Name()` for k from 1 to `ImageCount`, join them with ", ", and pass the name, the count and the list in a single multi-argument `arg`. Substitution then happens once, so placeholder-like text inside any of them stays literal. The mode and help text stay as before. A test should build a real screensaver with non-ASCII names, read the store back, and compare the full text for a name like "HOLIDAY%2".